The CRL module's sources each define their own copies of the universal ASN.1 tag numbers: BOOLEAN, INTEGER, ENUMERATED, UTCTime, GeneralizedTime. These copies can drift from one another. The module should take its tag values from one shared kernel definition, so every decoder agrees on what a tag means.

The serial-index file declares kTagBoolean, kTagInteger, kTagEnumerated, kTagUtcTime and kTagGeneralizedTime as local constexpr uint16_t values in its anonymous namespace. The decode driver no longer keeps its own kTagInteger and kTagUtcTime. The XML writer builds context tags such as 0xA0 and 0x81 with asn1::ContextConstructed and asn1::ContextTag. The kernel's tags header is meant to be the single source for these values. Here I include it and bring the five names into the anonymous namespace with using-declarations. That way the comparisons further down the file keep their short names and need no edits. I would rather not qualify every use as asn1::kTagInteger inline, because that touches many more lines for the same result.

SetChild stays as it is. It returns a raw const asn1::AObj* instead of an AObjRef. The driver has moved to the NodeRef-based reader, so a reader may ask why this file doesn't follow. I'll add a comment explaining it: a CRL can hold millions of entries, and a shared reference per read would cost a count update each time. The index build and the serial lookups should produce exactly the same results before and after. A test that looks up known revoked serials and reason codes in both UTCTime and GeneralizedTime CRLs would pin that down.